Dotted clock times in a list are read inconsistently. In "Сеанс 19.40, 21.50" the first pair can count as a time because of the words around it, but the pair after the comma has no such cue and is left as digits or read as something else. A pair joined in a list to a time that was just read should be read as a time too, so the whole schedule is spoken the same way.

Right now read_dotted_clock_times, through replace_times, treats an "hh.mm" pair as a time in one of three cases: it is marked (groups 4 or 5), its hour case is locative, or governed_dotted_time accepts it. An hour above 23 always drops out. Each match is judged alone, so the second member of "19.40, 21.50" has no preposition or marker of its own and is rejected. My fix is to give the lambda some state: it captures last_time_end by reference and sets it to m.end(0) each time it accepts a time. A later pair then counts as listed when the text between that end and the start of its hour group passes joins_list_members. This keeps the existing joiner check for lists rather than inventing new rules about commas. The check depends on matches being visited left to right in a single pass, which I think replace_times does. It should be confirmed.

For edge cases, a listed pair must not be followed by an amount noun, checked with amount_noun_follows, so "19.40, 21.50 грн" stays a number. The hour-over-23 rejection still applies to listed pairs. Tests should pin down that "Сеанс 19.40, 21.50" reads both as times, that a pair with no accepted time before it is unchanged, and that the amount-noun exclusion holds.